The refusal memory keeps, for every vertex and for each kind of layer (simple, double), two vertex pointers and an int tag pair. That makes the per-vertex table large compared with the one bit of knowledge it carries: this exact gate was refused before. On big meshes it takes real memory and cache space on the hot gate-processing path. I want each remembered refusal to take very little space, with the same answers as today: a gate counts as remembered only when the full judgement would refuse it again, and modes 0, 1 and 2 keep their meaning.

Today `SRefusals` holds an `SRefusal` for each kind of layer, and each one stores the gate's first and second vertex pointers plus its tag pair. `ProcessGate` fetches v's slot through `RefusalOf(v)` and compares the three fields with the gate. This works, but each vertex pays for two pointers and an int per kind. The table is indexed by adjacency index and read for each gate that passes the valence checks while refusals are remembered, so it competes for cache with the corner lists the judgement walks anyway.

The gate does not need to be named by pointers. v's corners already list, for each face, the vertex before v (previous) and the one after (next), and the comment says those lists stay fixed while a refusal is valid. So I can name the gate by where its front face sits among v's corners, and fold the tag pair into the same number. I will use 0 for "nothing remembered" and otherwise 1 + 4 * position + tag pair. That fits in a `std::uint8_t` as long as the position stays at or below `kMaxRefusalCorner` (60). A vertex whose front corner sits further along is simply not remembered. Packing vertex indices instead would still take several bytes per kind, so I prefer the corner position.

To check a stored code, `IsRefusalRemembered` turns it back into a corner index from `m_CornerStart[id]`. It returns false if that index reaches `m_CornerStart[id + 1]`, which covers a list that is shorter now. Otherwise the stored corner must have the same face, its previous and next must equal the gate's first and second, and the tag pairs must match. `RefusalOf` then has to hand back v's adjacency id with the byte slot. Recording a refusal gets its own `RememberRefusal`, used only when the patch was walked on v's corners, because only then is the position known and the judgement read nothing else. `ForgetRefusals` and whatever fills the spare vector probably need a look, to make sure they reset to the zero code.

A test should encode the same meshes in modes 0, 1 and 2 and get the same output each time, and mode 2 should count no contradictions. It should also cover all four tag-pair values, a front corner at position 60 and one just past it, and a vertex whose corner list gets shorter after its refusal was stored.